When `pxtool resave` is given an output name whose extension it cannot write, such as `out.txt`, it does not refuse the call cleanly. It probably reads the project first and then fails with an internal error. It should treat this as a wrong call: exit with 64, say that a project is saved as .pxa, .pxb or .xml, and create no file.

Right now `RunResave` checks only the argument count and then loads the input, so an unusable output name is found only when saving. `Yfile::SetFileName` picks the kind from the last four characters of the name and falls back to `KindNone`, which probably leads to the internal error. I'll move that extension logic into a static `Yfile::KindOfName` so that the early check and `SetFileName` always agree. Copying the comparisons into pxtool would let the two drift apart. `.cfg` maps to settings, not a project, so only the plain and packed project kinds pass, plus whatever `Transfer::IsMSProjectXml` or `IsBinaryMSProject` accept. The check runs before loading, so a bad output name is reported even when the input is missing.

The test removes any stale `out.txt` first, then pins down exit 64, the message prefix, the absence of "Internal error", and that no output file exists afterwards.